Processes outside the shapes library have no message channel to read what the library reports. They need a ring message buffer named "shapes" that is already open before main runs and stays open. The library should also expose this buffer so its own code and tests can post messages to it.

Right now the shape-table source sets up the global type object manager and the texture folder strings, but nothing opens a ring message buffer. Readers in other processes have nothing to attach to. I want the buffer opened at static initialisation, so it already exists before main and before any host start-up code runs. A plain global CRingMessageBuffer could be used before it is constructed if another translation unit's static initialiser touches it. So I wrap it in a function-local static accessor, shapesMessageBuffer(). An anonymous-namespace constant then forces it open with Open("shapes", 0, nullptr), where 0 probably means the default size. The header needs only a forward declaration of CRingMessageBuffer.

The header comments still refer to startShapeTables, which is being dropped from the header, so they need rewording. Code that calls startShapeTables still needs a look. A test should pin down that the buffer really is open at startup: the first AddMessage returns 1.